Several problems in the main window. If the local quote server cannot listen on its port, the failure is easy to miss, so users don't learn why their other programs get no quotes. It should appear as a lasting, visible notice in the status bar and in the log. The function keys shared with the other windows (debug window, preferences, refresh) do nothing here when the grid or the portfolio box has focus. A pop-up menu command can act on the wrong stock if the grid re-sorts while the menu is open. The default pop-up menu also lacks a Prophet Charts entry.

Right now the quote server only gets a LoadSettings call from LoadSettings, and the main window ignores whether the server actually opened its listener. At the end of LoadSettings the status line is set to "Quote site: …" or "No quote site is installed". Each fetch pass then rewrites that line, so even a message placed there would not last. I will have the server keep the reason its listener last failed and expose it as LastError, which is empty once the listener opens. LoadSettings can then build one sentence with the port from Listener().Port and that reason. That sentence goes to WriteLog, to the initial status, and to a separate red label, lbProblem. The label is a permanent status-bar widget placed before lbStream and stays hidden until there is a problem. Fetch passes never touch it, so the notice survives them. Because it is only shown when LastError is non-empty, a working server leaves the bar as it is today.

The status bar only shows the label when the server fails during this LoadSettings. As written, nothing hides lbProblem again if a later LoadSettings finds the server working. I should check whether LoadSettings runs more than once (after preferences, for example). If it does, the label should probably be cleared there too.

For the keys: the other windows already route their shortcuts through HandleGlobalHotKey, but the main window has no keyPressEvent. Keys that the grid and combo box do not consume rise to the main window and are simply dropped. I will override keyPressEvent to pass the key and modifiers to HandleGlobalHotKey, then accept the event when the key has been consumed and otherwise hand it to QMainWindow. I test for the key becoming zero, which assumes HandleGlobalHotKey takes the key by reference and clears it when it acts. I still need to confirm that signature, since with a by-value parameter the check would never be true. The alternative is a QShortcut for each key, but that would duplicate the key table the other windows share.

The pop-up menu problem is one of timing. The menu is built once in ReloadMenus, and each action just calls RunCommand. RunCommand works on PopupSymbol, and that probably follows the grid's current row at the moment the action fires. If a refresh re-sorts the rows while the menu is open, the row under the original click can hold a different stock by then. So ShowPopMenu will record the symbol it was opened for in popSymbol_, and each action's lambda will set PopupSymbol from it just before RunCommand. This keeps the grid untouched while the menu is open. Freezing sorting during the menu would be the other choice, but it would delay quotes for as long as the menu stays up. A row without a symbol still only enables the commands that need none, because the enabling logic stays the same.

I am also adding "Prophet Charts|PROPHET" to DefaultPopMenuText. It only affects users without their own menu file, since ReadMenuFile falls back to the default text. RunCommand must recognise PROPHET, otherwise it will log "Unknown menu command", so that needs checking.

The test should open the form with portfolios loaded and install recording callbacks in GlobalHotKeys. It should send Ctrl+Shift+F2, F2 and Ctrl+M to the focused grid and F5 to the portfolio combo box, and expect every handler to fire in order. For the menu, it should right-click the QQQ row and confirm the menu is visible. Then it should add a snapshot that sorts a new symbol to the top, click "See News", and check that the news hook receives QQQ. A separate check should occupy the server's port beforehand and expect lbProblem to be visible with the port in its text.